The toolbar icons are drawn ahead of time as pixmaps, at a scale of 1 and 2 only, every time an icon is requested. At other display scales, such as 1.5 or 3, the button has to scale one of those bitmaps, and the result looks soft. The drawing work also happens before the window is even shown. The icons should look sharp at any size and pixel ratio, should be drawn only when a button needs them, and should still show a clear disabled state.

Right now `ToolbarIcon` builds a `QIcon` from two pixmaps made by `Render`, one at a device pixel ratio of 1.0 and one at 2.0. `Render` makes a 16 by 16 logical pixmap scaled by the ratio, fills it transparent, and runs `DrawIcon` on it. `DrawIcon` is already vector work on a 16 by 16 grid. Baking it into bitmaps throws that away: any size or ratio other than these two is resampled. Both pixmaps are also painted as soon as the icon is created, which is probably while the toolbar is being built, before the window shows.

My plan is to replace the pixmaps with a small `QIconEngine` subclass that holds the icon index. In `paint` it saves the painter, translates to the rect's top-left, scales by rect width and height over 16, calls `DrawIcon`, and restores. `pixmap` makes a transparent pixmap of the requested size and routes it through `paint`. `clone` is needed so that `QIcon` copies work. I could instead add more fixed ratios to the current code, but that still guesses the sizes up front and keeps the eager drawing. The engine gives exact output for whatever size is asked for.

One edge case is the disabled state. With plain pixmaps, Qt derived the disabled look itself. A custom engine has to handle it, so for `QIcon::Disabled` I set the opacity to 0.35 before drawing. `DrawIcon` sets its own render hints, and the save and restore keep that from leaking into the caller's painter. A non-square rect would stretch the icon, which is acceptable for toolbar buttons. A test should check a pixmap at an odd size such as 24 or 48 against a direct `DrawIcon` render. It should also check that a disabled pixmap comes out fainter than the normal one, and that a copied `QIcon` still paints.